Several sources don't match the project's formatting style: an overlong condition in the module loader, an out-of-order include, and hand-wrapped lists in the DLL tests. Reformat them so the tree is consistent and formatter-clean, without changing any behaviour.

In PendingModules::load, the test that turns a loader ERROR_MOD_NOT_FOUND into a "no such file" error sits on one long line. That line combines the error check with GetFileAttributesW on the wide path. It runs past the line width the rest of the file keeps to, so a formatter pass would rewrap it. I'll break it after the && and leave the logic alone. The short-circuit order stays the same, so GetFileAttributesW still runs only when the error is ERROR_MOD_NOT_FOUND. GetLastError is still read right after that call to choose between ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND.

The same pass touches other files. "library/library.h" moves ahead of "library/lifecycle.h" to keep the includes sorted. The exported-name list in the lntc.dll test goes to one entry per line, and a std::set literal is rewrapped. None of this should change behaviour, so the existing tests should pass unchanged. Running the formatter in check mode should report nothing.